The program is in Chinese, but Qt's own dialogs are still in English. This includes the file dialogs used for export and import, with their captions, buttons and tips. Those dialogs should show Simplified Chinese like the rest of the program. That applies to the main application, the other entry point, and under test.

Today startup calls InstallChineseFonts, so Chinese text draws with a proper face. No Qt translation catalogue gets loaded, though. Strings Qt supplies itself, such as QFileDialog's "Look in:" or QPlatformTheme's "Cancel", fall back to English. The missing piece is a qtbase_zh_CN catalogue installed on the application. I'll add a companion to InstallChineseFonts that loads it and call it next to the font call in both mains. It first looks in a translations folder beside the executable, so a shipped build carries its own, and then falls back to QLibraryInfo's TranslationsPath. The QTranslator has to outlive the call, so I make it a function-static. It returns false when no catalogue is found, so callers can ignore the result while tests can assert on it.

The test should install the translations and assert success. It should then check two real lookups: "Look in:" in context QFileDialog becomes "查找范围：" and "Cancel" in context QPlatformTheme becomes "取消". That pins down the file dialogs and the shared button text, not just that loading succeeded.